Callers that write many registry values at once, such as a queue size together with several counters, pay for a separate transaction on every write. Other threads and processes can also see a half-written set. Counters have a second problem: read-then-write loses updates when two writers interleave. I want two things. First, a way to group operations on one hive so they all take effect together, or none do when one fails. Second, an increment of a REG_DWORD that no other writer can come between. Everyday single reads and writes should also get cheaper.

Today each CRegKey operation works on its own. It finds the thread's connection for the hive file, which lives in the thread-local map keyed by path and is reopened when the device or inode changes. It then builds its statements, runs its change and finalizes the statements as CStatement goes out of scope. So every SetValue is its own write. It takes the hive's write lock, waiting up to 30000 ms when another writer holds it, and releases it again. A counter can only be kept with QueryValue followed by SetValue, and another thread or process can write between those two calls, so an increment gets lost.

For the grouping I don't want to thread a transaction object through every CRegKey call. That would change every signature and every caller. Instead the batch becomes state of the calling thread for one hive. From the constructor of CRegistryBatch until Commit, every operation of this thread on a key of that hive belongs to it. Existing code like volatileKey.SetValue then joins the batch without any edit. The batch needs the hive and computer of the key it is built from, so it is made a friend of CRegKey. It holds the write lock for its whole life, so the comment must warn that other writers wait, at most 30 s and then ERROR_BUSY, and that a batch belongs to its thread. For one-step counters I add IncrementValue. A missing value counts as 0 and becomes a REG_DWORD. The sum wraps past 0xFFFFFFFF. Anything that is not a four-byte REG_DWORD gives ERROR_INVALID_DATA and stays as it is.

The edge cases need clear rules. If the batch cannot begin, because the hive grants no write or stays busy, I keep that code in m_nBeginError. Operations on the hive fail with it, and Commit returns it. A failed operation inside the batch makes Commit write nothing. A missing value or key to delete is not a failure, so DeleteValue can still report ERROR_FILE_NOT_FOUND while the batch goes on. A second Commit gives ERROR_INVALID_HANDLE. The destructor, on any path without Commit, undoes everything, and that covers exceptions too. A batch of the same hive opened inside another one is nested. Its Commit hands its changes to the outer batch, and abandoning it undoes only its own part, probably through savepoints. A serial number in m_nSerial can tell the batches apart. Keys of other hives stay outside the batch, and that includes HKEY_LOCAL_MACHINE's volatile keys, since those live in their own hive file.

For the per-write cost, the connection code moves into a separate HiveConnection header. Each connection then keeps its prepared statements, and CStatement gets a kept mode that resets the statement instead of finalizing it. It also caches the key ids it looked up. That cache must be dropped whenever another connection has changed the hive. Every operation still checks the hive file: a replaced file gets a new connection, and a change of owner, group or mode is checked again. I'll document this in the header. Binding short ASCII texts directly, and reading ASCII columns without SQLite's UTF-16 copy, saves conversions on names and paths.

I also need to check that the access rule still holds per operation inside a batch. When a batch is open on a hive, a write-denied key should get the begin error, and a read-only key open on a writable hive should still be refused.

Tests should pin down the following. A committed batch shows all its changes, including a new subkey, a deleted value and an increment, to another thread only after Commit. Before Commit the batch's own thread sees its changes while other threads see the old state. A batch with one failed change writes nothing. Ending without Commit rolls back. A nested batch behaves as described. A batch that cannot begin makes its operations and Commit give the same code. For IncrementValue the tests need the wraparound, the missing-value start at 0, and ERROR_INVALID_DATA on a text value, which must stay untouched.